Over a long run the bubble streams thin out and finally stop. Any bubble that respawns with fade 0 rises forever and never returns to the source. Bubbles should start again at the source once they reach the water's surface, so the streams last indefinitely.

Today DrawBubbleStreams only renders the particle system under a translation to the source, with depth writes off. Recycling is left entirely to CBubbleSystem's fade. A bubble whose fade happens to come out as 0 is never recycled and just keeps climbing. Over many frames these stuck bubbles pile up, and the stream near the source empties. The fix is to give the system a ceiling. It lives in particle-local space, so I pass the surface height as a world y and have DrawBubbleStreams set the ceiling to surfaceY minus source[1]. CBubbleSystem then needs a SetCeiling that respawns any bubble rising past it. I could fix the fade distribution instead, but a ceiling is the physically honest bound and also catches slow bubbles. surfaceY defaults to 21.0, so existing callers keep compiling, though it is worth checking that this value matches the tank's real water level.

The test should seed rand and pre-warm 900 particles for 60000 frames. Without a ceiling, fewer than 200 should remain below 48. With a ceiling of 48, all 900 should stay below it. That pins down both the failure and the fix. A ceiling of 0 or less should mean none has been set.